The text view can only show marks as background highlights over a span of text. Some marks point at a single position between characters, such as a place where matching stops, and a zero-width highlight shows nothing. The view should draw such marks as a thin coloured bar at that position, so users can see where it lies.

Right now paintEvent turns every entry in m_marks into a QTextLayout::FormatRange with the mark's background colour, limited to marks that overlap the segment's bounds. A mark with start equal to end fails the overlap test, or would give an empty range anyway, so a position-only mark never appears. I am adding a bar flag on TextMark. Bar marks are skipped in the format loop and drawn after layout.draw using drawCursor at segment->indexOf(mark.start) with width 2. drawCursor fills with the pen's colour, so I set the pen to mark.background inside save/restore. Reusing drawCursor means I do not have to compute x positions or line heights myself, and it handles wrapped rows inside the segment.

The main edge case is a position on a segment boundary. The caret logic already settles this: the end of a line belongs to the segment marked bounds.last, so I filter bars the same way to avoid drawing one twice or not at all. Bars paint before the caret, so the caret stays on top. The TextMark struct needs the new field, and callers that set marks, probably the stop finder being installed in the main window, need to set it. A test should place a bar at a segment end and at the start of the next segment and check that exactly one bar is drawn each time.